The transition hooks on the screen transition protocol have long, Objective-C-style names, such as viewControllerWillTransitionForwardWithDurationInfo. That makes overrides noisy and awkward to read. Screens, the navigation controller and test doubles should override willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack, with the same behaviour as before.

The protocol declares four virtuals with defaults. The will-calls return std::nullopt and the did-calls do nothing. The navigation controller passes each call on to its top screen through the static send helpers, and the game screen overrides all four. This file's recording test double overrides them as well. It logs "willForward", "didForward", "willBack" and "didBack" and returns its canned answer. Because every override uses the override keyword, renaming the base declarations breaks each subclass at compile time, so the compiler will flag every spot. Still, this double, the game screen and the navigation controller all need the new names in the same pass.

I keep the signatures exactly as they are: the incoming flag, the duration and the optional TransitionInfo. Only the names change. The sendWill/sendDid helpers probably keep their current names, but their bodies call the protocol methods and still need a look. The existing tests should pass unchanged. They cover log order, answers passed along, and nullopt from screens that don't adopt the protocol.